The continuity window class still exposes its widgets under designer-style names such as Edit1, Edit3, ScrollBar2, ColorButton3, BitCheckBox2 and a long run of SpeedButtonNN, with comments needed just to say what each one is. Its slots follow the same pattern (Edit1Exit, PaintBox1MouseDown, …). This makes the header hard to read and the code hard to maintain. The members and slots should carry descriptive names that say what each control is. Existing object names that other code or tests look up should keep working, and the window's behaviour should not change.

Right now TForm11 declares each control as a public pointer with a numbered name, and many of them need a trailing comment just to say what they are (f1, f2, xo, epsilon, delta, the strip colour, and so on). It also declares eleven separate QToolButton pointers copied out of the view pad and five QPushButton pointers copied out of the bottom button column. BuildLayout fills each of these by hand. That is a lot of noise for fields that nobody needs one at a time, and the names carry no meaning. The sibling windows TForm12 and TForm13 are getting the same cleanup, so TForm11 should match them.

The plan is to rename each member to say what it holds: paintBox, f1Field, f2Field, xoField/xoBar/xoResetButton, the epsilon and delta triples, stripColourButton, neighbourhoodColourButton, imageColourButton, labelsBox, exampleListBox and the get/add/remove example buttons. The comments on the f1 and f2 fields about which side of xo they cover are still worth keeping. Instead of unpacking the pad, I keep a single TViewPad* viewPad, since its buttons are already public members of the pad. The bottom row becomes one ButtonColumn buttons value, copied straight from bottom.buttons. That is the type TForm13 is switching to as well, so I probably don't need a new forward declaration here, but I should confirm the header sees its definition. The slots become onF1FieldLeft, onF2FieldLeft, onLabelsBoxClicked and the onPaintBoxMouse* trio.

The main risk is object names. Settings, tests or style code may find widgets through objectName ("Edit1", "PaintBox1", "ListBox1", "SpeedButton1" …). So in BuildLayout and the row builders I wrap each creation in Named(widget, "OldName"), which keeps the runtime names exactly as they were while the C++ members change. Every control that kept a member needs this: the term, number and colour rows, the checkbox and the help button, not just the paint box and the example controls. The pad's and button column's object names probably come from their own builders, so that still needs checking. Because the slots are called through ConnectHandlers, every connect there must name the new slot, and all bodies in the source file that touch Edit1, ScrollBar1 and the like must be updated. Any outside code that reads TForm11 members by their old names needs a look too. I'll also move the ViewPad include into sorted order while I'm in that file.

A test should build the window and check that findChild still finds the old object names ("PaintBox1", "Edit1", "Edit3", "ListBox1", "SpeedButton1/4/5"). It should also check that leaving the f1 or f2 field and clicking the labels box still trigger a redraw as before, and that mouse handling on the paint box still moves xo.